Each of the import routines for the monthly files (salaries, centralised bonuses, absences, medical leaves, time clock, health plans) carries its own private copy of the same little helper that turns a long id into a query parameter. The duplication should go, so that every importer binds ids to SQL parameters the same way, through one shared helper, and a fix made there reaches all of them.

Right now every importer file declares Q(long v) inside an anonymous namespace, and each copy returns QVariant::fromValue<qlonglong>(v). The importers use it for gIdEmpresa, anoMes, idEmpl, idTBono and the other ids they pass to OpenRsParams and tx.Exec, or push onto a QVariantList. The copies are identical now, but nothing stops one from drifting. I plan to drop them all and include Conv.h, which offers V. Before I switch, I need to check that V accepts a long and gives back the same qlonglong QVariant. If it doesn't, the bound parameter types change, and some drivers may handle the comparison differently. A Q in one file and a V in another would leave the same job done twice under two names, so every call site becomes V.

In this file, the anonymous namespace still holds CCostosPermitidos. So only the Q line goes, and the namespace stays. In the files where Q was the only member, the whole namespace block goes. Other call sites may also build these variants by hand, and those still need a look. The test I want: run one import per type against a small database with and without existing rows. The duplicate checks (the "ya hay" and "ya estaba" messages) should fire exactly as they do now, and the inserted rows should carry the right company, month and employee ids.